Metric lookups are slow on a hot path: the program's geometry asks for system metrics in every GetDC, and each request costs an out-of-line call even when the value sits in the flat table. Common lookups should be cheap, with results unchanged, including the button-swap answer.

Right now Metric is declared in the header and defined out of line. It answers SM_SWAPBUTTON from world.Swapped first, then reads world.MetricValues when the index is in range of METRIC_TABLE and MetricKnown is set, and otherwise falls back to the OtherMetrics map. Because the geometry code asks for metrics in every GetDC, the table case should be inlined, and only the rarer cases should pay for a call.

I'll make Metric an inline function in the header that does the bounds and MetricKnown check itself. It sends everything else to an out-of-line OtherMetric, which keeps the swap check and the map lookup. The inline path has to exclude SM_SWAPBUTTON explicitly. If the table ever held an entry for that index, it would otherwise shadow the live Swapped flag. The lower bound of zero also stays, so negative indexes still go to the map. Any other direct callers of the old definition probably need a look. A test should pin that a known table index returns its value, that the swap metric follows Swapped, and that unknown or out-of-range indexes still reach OtherMetrics.